Downloading a body to a file is slower than it should be. Every small network chunk becomes its own write call on the file, so a large download makes a very large number of tiny writes. Separately, when the expected total size is zero or unknown, the progress fraction divides by zero and can hand a non-number or infinity to the progress bar. I want file downloads to write in larger pieces, with the same bytes ending up on disk, and progress values that always stay between 0 and 1. Cancelling or stalling must still stop the transfer promptly.

Right now `KHttpSession::ReadToFile` loops while bytes remain. On each pass it checks the abort flag, updates `lastTick` around `QueryAvailable`, reads at most `min(available, kChunkSize, remaining)` into `buffer`, and calls `file->Write` for exactly that chunk. Every `kProgressStep` bytes it reports `(doneBefore + length - remaining) / total` as a float, and it reports once before and once after the loop. That gives two problems. There is one write syscall per chunk. And when `total` is 0, the progress value is 0/0 or x/0.

I'll keep the read loop as it is, so each chunk still passes the abort check and the stall watchdog's `lastTick` updates. I'll only batch the writes. I'll append chunks to a local string reserved to `kProgressStep` and flush it when the next chunk could push it past that size. Since `kProgressStep` is probably a multiple of `kChunkSize`, that works out to one write per `kProgressStep` bytes. Raising the read size instead would delay abort checks and watchdog ticks, so I won't do that. I'll also flush right before each progress callback, so the reported progress never runs ahead of what is actually in the file.

Every early exit needs care. On abort, or when `QueryAvailable` fails or returns 0, I'll flush whatever is buffered before returning false, so the file holds everything received, the same as it does today. If a flush itself fails, I'll return false. That matches the current behaviour on a failed write. The loop's final flush must happen before the last progress call. A failed `ReadChunk` still just continues, which leaves that behaviour unchanged.

For the division, I'll add a small helper. When total is positive it returns done/total. When total is zero or negative it returns 1.0 only if something was done (done > 0 and done >= total), and 0.0 otherwise. All three progress calls will use it. Other callers elsewhere in the project may compute fractions the same way, so they probably deserve a look.

Tests should check these things. A download of several `kProgressStep` blocks plus an odd tail produces byte-identical file contents. The number of writes drops to about length / `kProgressStep`. An abort mid-transfer leaves every byte read so far in the file. A failing write returns false. With `total` = 0, progress only ever reports finite values between 0 and 1.